Restoring a backup can fail when a background refresh of the typed-word index is running. That refresh holds its own connection to the catalogue, and the restore's journal switch is refused. Restore should succeed whatever the index refresh is doing at that moment.

Today restore_backup takes the exclusive session and the write lock and validates the prepared backup. It then goes through its earlier steps. Only inside the later try block, just before replace_contents, does it call discard_word_index. By that point the journal switch has already been attempted. If a refresh of the word index is still running on its own connection, that connection makes the switch fail. Probably the background indexing thread in the new search worker is what starts such refreshes.

The fix is to discard the word index right after taking the write lock and before validate. The comment assumes that discarding waits for any refresh to end, and I still need to confirm that in discard_word_index. I considered pausing the indexer from the UI before calling restore, but the core function should not depend on every caller remembering to do that. A test should start an index refresh, run a restore, and check that the restore succeeds and that the index is discarded afterwards.